Every read-only member of a bound class, including no-argument methods, repr, length and computed getters, takes a full shared access even when it runs no Python code while it reads. That costs time on the most frequent calls and buys nothing. Classes whose values are read in place should keep the full access, because their members build Python objects while reading. Bound classes also have only one comparison form. Some need `!=` to mean exactly `not (a == b)` with errors passing through, and some need all six comparisons ordered by one native key.

Today `Entry` builds the receiver for a method with no arguments as `ReceiverAccess<T, P>`. That gives `Exclusive<T>` for a `T&` parameter and `Shared<T>` otherwise. `Members::unary`, `repr`, `length` and `get_computed` always construct a `Shared<T>`. A real shared access is needed when converting arguments can call back into Python through `__float__` or `__index__`, because that code could try to take the instance while we hold it. Without arguments, the native code between taking and releasing the access usually runs no Python at all. So the only observable effect is the refusal while a writer holds the instance. `Peek<T>` checks exactly that and raises "Already mutably borrowed" as a RuntimeError.

There is an exception. A class marked `SharedArgument` is read in place: its value is large and its members build Python objects while they still read it. Allocating can trigger the garbage collector, and that can run arbitrary Python code. For those classes I keep `Shared<T>`. I express this as `ReadAccess<T>`, which picks `Shared<T>` for `SharedArgument<T>` and `Peek<T>` otherwise. I wrap it in `NoArgsReceiverAccess`, which keeps `Exclusive<T>` for `T&` receivers. Methods with arguments keep `ReceiverAccess`. I could switch per call site instead, but one alias keeps the rule in a single place. `SharedArgument` must be visible from this header, which still needs a check.

For comparisons, the existing `equality` answers both EQ and NE from the native function. It returns NotImplemented when the left side is not readable. It panics if the right side is held exclusively, which is unreachable while accesses last one call. I am adding two more forms. The first handles EQ natively, returning NotImplemented unless both sides are readable. For NE it asks the interpreter for `==` and negates the truth of the result. It returns NotImplemented for the four orderings, and panics on an operator code outside the six. The second handles all six comparisons through a projected key using that key's own operators. For a double that means IEEE semantics: with a NaN key, every ordering and `==` are false. NE again goes through the interpreter, so with NaN `!=` is `not (a == b)`, which is true.

Going through `PyObject_RichCompare` for NE, rather than negating the native result, matters for mixed operands. If the right side is some other type, the interpreter tries its reflected `__eq__` and then the identity fallback. Any exception raised there passes through as `PythonError`. A result whose truth test fails also raises. There is no recursion: the nested call uses Py_EQ, which both forms answer directly.

I am also factoring the repeated "is an instance and not exclusively held" check into `readable`. I reuse it in `equality` and `try_forward` without changing their behaviour. `negated_equality` holds no access while it calls back into Python, because it only receives the objects.

Tests should pin several behaviours. A no-argument method, repr, length or getter on an exclusively held instance still raises "Already mutably borrowed". With the negated form, `a != b` always equals `not (a == b)`, including when the other operand's `__eq__` raises or returns an object whose truth test fails. Orderings under that form raise TypeError. Key ordering gives the IEEE results for NaN and equal keys. A non-instance operand gives NotImplemented, so the reflected side or the identity fallback decides.